The import slots on the import base class and the language import that overrides them go by names and a signature that no longer match the import driver's terms. Field texts arrive as bare C strings with an int column. The slots should use the driver's names, take field texts with their length, and take a small field number, so drivers, imports and tests agree.

Today CImport declares ImportBegin, ImportField(const char*, int), ImportRowEnd, ImportReserved3 and ImportReserved4. CSprachImport overrides the first three, and its header comment describes ImportRowEnd's 1/0/-1 results. The field text comes in as a nullable const char*, read with strnlen up to 2000. The wanted names are ImportStart, ImportFeld, ImportSatz, ImportWeiter and ImportHinweis. ImportFeld should take a std::string_view and a uint8_t field number counted from 1. Since these are virtual overrides, the base class, this header, the implementation and the tests all have to change together, or the overrides will fail to compile. Keeping the `override` keywords catches that at compile time.

With a string_view, an embedded zero byte no longer ends the text by itself. So I take at most 2000 characters and then cut at the first zero, which keeps the old behaviour of stored texts. The null-pointer case disappears. Tests should feed rows through the renamed slots and check the 1/0/-1 results. They should also check that the base slots still answer 1 and that the destructor still releases its buffers.